The tests check the raster reader's value ranges and metre conversion against their own copies of its loops, so they can pass while the reader itself is wrong. The fuzz harness also keeps its own copy of the line-by-line read. I want the tests to run the reader's actual code. That covers reading a grid of samples and taking its integer range along the way, and converting a grid to metres with its metre range. A fault in the real reader should then fail a test.

Today the reading loop (read each line with read_sample_line, widening 16-bit samples with widen_samples) sits inside the loader. The fuzz harness has its own read_grid that repeats that loop. It then builds the integer and metre ranges itself with extend_integer_range, convert_line_to_metres and extend_metre_range. The ranges it checks are the harness's own, not the reader's. I am moving the read-and-range step into read_raster_samples and the conversion step into convert_grid_to_metres, both declared in gridfiles/raster_reader.h. That way the harness and the unit tests call the same code the loader runs, instead of a parallel copy.

In this test file I want small helpers so each case stays short. integer_range_of writes a grid of 32-bit samples to a scratch file and rewinds. It reads the grid back through the reader with itype 1 and no 16-bit buffer, expects every line to come back, and returns the range. metre_range_of truncates a grid of whole metres to integers and converts them with unit 0, which is one metre per unit. convert_to_metres converts a single sample. The platform header probably supplies something these helpers need.

The tests should pin down several cases. The range is seeded from the first sample, not from zero, so an all-negative or all-positive grid keeps its true bounds. The maximum and minimum are still found when they lie in a later line, since the range is extended line by line. The metre range matches the converted values. Each unit scales by its decimal constant.